TJPEGImage exposes a CompressionQuality property that the program probably never sets. It adds API surface, a field, and copying logic in Clone for no benefit. Writing should simply always use quality 90, and the header comment should say so plainly.

Today TJPEGImage carries FCompressionQuality, which defaults to 90. CompressionQuality and SetCompressionQuality read and write it, Clone copies it onto the copy, and SaveToBytes passes it to Compress. This looks like part of a wider trim of platform accessors, along with TImage's Center and TPrinter's Title. I still need to check the whole project to confirm nothing calls SetCompressionQuality. If nothing does, the value is always 90 anyway. So I'll drop the getter, the setter and the field, and fix the quality as a file-local constant of 90 in the implementation. Keeping the accessors "just in case" would leave Clone copying a value that never varies. A constant keeps the number in one place, and a bare literal in the Compress call wouldn't.

Clone should stop copying the field. Assign alone is then enough. The header comment needs to say quality 90 instead of "unless set". Saving is unchanged for anyone who never set a quality. A test should check that SaveToBytes still produces a valid JPEG that reads back at the right size. It should also check that a cloned image saves identically to the original.